Saving a scan with `--save` while filter options such as `--type image` are given writes only the rows the filter leaves visible. Loading that file then gives a partial scan. A filter should narrow what the scan prints, not what the saved scan keeps.

Today `saveScan` builds the file through `writeTree`, which probably walks the model as it stands. `NodeModel::setFilter` hides the rows that fail the filter, so a filtered scan saves only what was printed. The model also does not remember the filter it was given, so nothing can switch it off and put it back. Rather than teach `writeTree` to reach past the hidden rows, I keep the last filter in `NodeModel`, expose it, and clear it in `clear()`. Then `saveScan` turns the filter off while writing and sets it back afterwards. That reuses `setFilter`'s existing restore-all logic.

Because the filter is now kept past the call, `applyTreeFilter` must capture `filter` by value, not by reference. The test saves with `--deleted --type image` and asserts two things. The filtered output is smaller than the `--all` output, and loading the file gives the same output as `--all`.